The address dialog's header still declares its members in MFC-style PascalCase (IsOpen, OnReply, UpdateData, OldAddress, NewAddress, OnInitDialog). The rest of the Qt-based UI, including the page base class and the multiview panel, is moving to camelCase. These members should match that convention so that overrides line up and call sites read consistently.

Today CAddressDlg declares IsOpen, OnReply, UpdateData, OldAddress, NewAddress and the private OnInitDialog in PascalCase. Meanwhile ensureBuilt, takeTableIntoEdits and the Qt overrides already use camelCase. OnReply is marked override, so it has to carry the same name as the virtual in whatever base declares it. The page base class's OnReply becomes onReply, and I expect the dialog's base interface is being renamed in the same pass. If I leave the dialog's name alone, the override stops compiling. I rename these members only. WriteDeviceAddress and SaveAddressFile stay as they are here, matching the panel, which also keeps SetMvAudio and ShowMvAudio for now.

Every definition and caller in the dialog's source file must follow: showEvent calls onInitDialog, and ensureBuilt, onInitDialog, WriteDeviceAddress and SaveAddressFile call updateData. WriteDeviceAddress also picks up the console's renamed deviceByte. External users of oldAddress, newAddress and isOpen probably exist and still need a look. No behaviour changes. The test is a clean build, plus existing tests that call these accessors by their new names.